The "Pages for icons made from pictures" option is honoured when a single picture is imported, but not when several files are imported at once through the search dialog. Importing several SVGs should give each one the same pages a single import gives. Also, a change to this option in the Options dialog should take effect right away.

Today MainWindow::ChangeOptions re-reads the editor path and the double-click action from config_ after the Options dialog closes. It never refreshes document_->PicturePages, so a new page-size choice probably takes no effect until the document reloads its settings. The multi-file route is the other gap. MainWindow::ImportFileList hands only the file list to tavrin::ImportFileList. That builds a SearchDialog whose IconSearch has no page sizes, so every picture imported that way gets one page of its own size. A single import goes a different route that does honour the setting.

I'll add a pageSizes vector to the ImportFileList interface method, to MainWindow's override, and to the free function. The free function sets dialog.Search.PageSizes before exec(). I'm passing the parsed sizes in rather than having the dialog read the .ini itself, which keeps the search code free of Settings. An empty vector still means one page at the picture's own size. The test double in the document tests has to set PageSizes on its IconSearch too. The picture-pages test should run each setting with one file and with two, and check that the last imported icon has exactly the expected 32-bit pages. That includes the invalid "16,huge" case, which should fall back to a single 16-pixel page.